Today the sweep readers, the band-window chooser and the feed-line move each return a struct that holds both the success value and the error fields side by side, so a caller can read a sweep, a window or an impedance from a result that actually failed. Tests have to check separately that a failed read left no points behind, and even that no capacity was kept. A result should be either the value or the error, never both, so a failed read cannot carry a partial sweep. The tests should check that shape.

At present SweepReadResult carries an ok flag, a line, a message and a sweep. A caller checks result.ok and then reaches into result.sweep.format or result.sweep.points. When a read fails, the tests assert that points is empty. In FailureKeepsNoPoint they also assert capacity() is zero after 1000 good rows and a failing row at line 1002. Those checks exist only because the type lets a failure hold a sweep at all. The choose_window result has the same shape, an optional window plus an error string, and so does MovedImpedance, an impedance plus a MoveFailure.

I'm making SweepReadResult expected-like: has_value() says whether the read worked, operator-> or * gives the sweep, and error() gives the line and message. A failure then cannot carry any points. So the empty-points and zero-capacity assertions go away instead of being rewritten. The FailureKeepsNoPoint comment changes to say that the result is the error alone. I'm not just adding a reset of the sweep on failure. That keeps the two-field shape, and it keeps a test whose only job is to guard the reset.

In the tests, failure paths use ASSERT_FALSE rather than EXPECT_FALSE. If a read unexpectedly succeeds, error() must not be called. On the success path, the streamed failure detail calls error().line even though the assertion holds. gtest probably evaluates that stream only when the assertion fails, but I should confirm. The NEC-output tests, the shared helpers expect_read and expect_refused, the band-window test and the feed-line tests all move to the new accessors together. Two checks still need to hold: a failing read reports the right line, such as 1002, and a source option given for non-NEC input is refused with line 0.